A scenario file that holds a number too large for a double, such as a timeScale of 1e400, should be refused the same way malformed JSON is, with an error whose message starts with "scenario: ". It should not slip through or fail in some other way. Users then get one clear message and exit code about their scenario file.

Right now qmbReadSimScenario turns truncated JSON into a qmbEScenario whose message starts with "scenario: ", and the reader test checks only that one input. A literal like 1e400 is still valid JSON syntax but overflows a double. Depending on how the parser handles it, it probably comes back as infinity or raises the parser's own exception, and neither becomes a scenario error. I want the reader to catch that case and rethrow it as qmbEScenario with the usual prefix, not guard timeScale alone, because any numeric field could overflow the same way. The reader code still needs a look to find where the parse error surfaces.

I'll turn the existing malformed-JSON test into a loop over both inputs. The FAIL message will name the JSON that was accepted, so a failure shows which input slipped through. Each input should raise qmbEScenario with a message that starts with "scenario: ". A send-tool test alongside should check that the same file ends with exit code 2 and a single line that starts with "olvenar-send: scenario: ".